The report tests carry a separate test case for failure paths: a full output device, a top URL that lacks its title, and a view that has no report. It builds its own small one-domain fixture, which duplicates setup the main report test already does, and it leaves these paths apart from the data the rest of the report checks use. I want these failure checks to run in the existing report test against its shared data, with the standalone case gone. Coverage must stay the same.

Right now `failures()` builds its own `urldata`. It has one domain, `a.example`, with a single keyword `k` over ten numbered URLs. It then checks three things. `reports::savecurrent` returns false on a `FailDevice` capped at 1000. `writereport(2, ...)` still succeeds after `titles.remove(10)` on `keys[1]`, and the file then contains `<b></b></font>`. `writereport(4, ...)` returns false because view 4 has no report. The earlier test already has a richer `urldata` that it checks for repeated links and highlighted rows. Keeping a second hand-built fixture for three assertions is duplication, and it means the failure paths never meet the data the normal output is checked against.

My plan is to append the same three checks to the end of that earlier test and delete `failures()`. The assertions and their comments move over nearly unchanged, folded into one comment above the block. The one thing to redo is the index of the title I drop, because the shared fixture is shaped differently. I will remove the title from `untitled[1].keys[2]` under key 2, so I need to confirm that this entry exists there. I also need to confirm that the keyword at `keys[2]` feeds view 2's top-URL section. Otherwise the untitled path is not actually exercised and the `<b></b></font>` check would pass or fail for the wrong reason. I should also check that `urldata` is not marked const in a way that stops the copy into `untitled`. The copy itself is fine, since only `untitled` is modified.

Edge cases to watch: the 1000-byte `FailDevice` must still be smaller than the report produced from the larger fixture. That is almost certainly true, but it is the reason the save is expected to fail. View 4 must still yield false. The `QTemporaryDir` path is reused for both writes, so the second call must fail without relying on the file being absent.